The known-answer file reader used by the tests only opens files under the security data folder, and it honours '#' only at the start of a line. I want to move other hard-coded case tables, such as the path-normalisation cases with their explanatory trailing notes, into data files in their own folders. That needs the reader to open other data folders and to treat '#' anywhere on a line as the start of a comment.

Today ReadFile builds its path as VP_TEST_DATA_DIR plus "/security/" plus the name, so no other suite can use it. It splits each line with std::quoted and stops at a '#' only when no field has been read yet. A note after a case, like the ones beside the NormalisePath cases, would therefore end up as extra fields. I'll add a folder argument that defaults to "security". Every existing security caller then stays unchanged, while the path tests can ask for "xp". That seems better than copying the parser into each suite.

For comments, I'll stop reading fields at the first field that begins with '#', wherever it falls. An empty quoted field, needed for the "" input case, has size zero, so field[0] reads the terminating null and is kept. That is why the header should say to quote empty fields. One cost is that a field can no longer begin with '#', even when quoted, so the security data files still need a look for such values. The converted path test pins this down by asserting the exact line count, 26, and labelling each check with its line number.